A note can go only to named users, so writing to a team means typing every member's name. Users want to address a group, or ALL for everyone, so that each member gets the note once and the sender does not get a copy. After sending, they also want to be told if some of the addressees have not been in for a long while.

Today SendNote checks each name in the draft against the user table. The first name that is not a user refuses the whole note, and the note is then written to draft.Recipients exactly as typed. I want a name that is no user's to be tried as a group, which stands for its members minus the sender, with duplicates removed. I only read the groups when some name fails the user check. That way a note sent to users alone behaves as before, even on a store that has no group table. A truly unknown name still gets the old alert: the single-name text when it stands alone, UnknownUserAlert when it is in a list. If the user list cannot be read, the note is refused as "cannot be looked up". A group that leaves nobody once the sender is taken out is also refused.

The SendNote documentation has to describe groups. SendVerdict also needs a new Notice field, set only on success, that warns about addressees who have not been in for a long while and stays empty when no presence is known. Tests should pin three things: a group together with an overlapping user name reaches each person once; ALL reaches every user except the sender; unknown names still store nothing.